When sorting the index by several criteria in descending order, progress windows stay open. Each pass and the "Kehre Sortierung um" step open a window, but only one is closed at the end. Every progress window should be closed again, so none is left over.

Today IndexSortieren starts a progress window for every criterion pass, and another one for the reversal step when sorting descending. The existing test pins this as three starts but only one end. The UI keeps progress windows as a stack, so the unclosed windows pile up and one can probably stay visible after sorting is done. The fix is to close each pass's window before the next pass opens its own, but only while k < spaltenAnzahl. The final pass's window still needs to be closed after the last column is read. With absteigend, that happens just before "Kehre Sortierung um" starts, and the existing end call afterwards closes the reversal window.

I could have dropped the per-pass windows and reused a single one. But each pass sets its own total and text, so pairing every start with an end keeps the stack balanced and leaves the messages alone. The ascending path still needs a look to confirm its last window is closed. The test should expect three starts and three ends, and FortschrittSichtbar() should come out false at the end.